The test sources don't match the project's clang-format style, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the runtime-directory test file, and the other test files, read exactly as the formatter would produce them, with no change in behaviour. Reviews then only show meaningful differences.

This file keeps a space before empty brace initialisers (`sockaddr_un address {}`, `struct stat info {}`). It breaks the `EnvironmentGuard` constructor's initialiser list over several lines with leading commas, and writes the one-line `cleanup()` body as a full block. The configured formatter puts no space before braced init lists, packs short constructor initialisers onto one line, and allows short functions on a single line. It also lays out `struct stat info {}` in an awkward multi-line form because it reads it as a struct body. That result looks odd, but I'll accept what the tool emits rather than fight it by hand. Otherwise the next run would just undo my edit. A cleaner way to avoid it, such as writing `struct stat info = {}`, is still an option later, but it changes how the code is written, and this pass is meant to stay purely mechanical.

The other test files get the same treatment: `QStringList{}` spacing, trailing binary operators on wrapped permission flags, one-per-line string lists, and realigned trailing comments. No logic, strings or expected values change. So no new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again should yield no further edits.